A plain-text copy from a text element that holds embedded elements loses their structure. Today an embedded element's subtree is flattened into a run of its text elements' texts. An embedded table's cells get glued together with no tabs or line breaks, and a nested text element loses its paragraph breaks and tab runs. Plain copies should keep that layout so the pasted text reads the way it looks.

Today CopyText walks the selection with IterateRange. Runs are copied as they are, and a paragraph end becomes CR LF. An element portion goes to CollectTexts, which recurses through the subtree and appends GetText() of every TTextorElement it finds. That walk knows nothing of the element's own structure, so a table's rows and columns disappear. A nested textor's text also comes out through GetText rather than through the piece-by-piece formatting. I want each element to describe its own plain text. The virtual BroadcastToParts already passes a TObject* down to every part, so a TPartsTextBuilder holding a reference to the output string can ride on it. The textor answers by appending its whole range through a shared AppendPlainText, which I split out of CopyText. The table answers by joining a row's cells with TAB and the rows with CR LF.

In the textor's override I still call the base BroadcastToParts after appending. That needs a look: if the base passes the value on to child elements that are also embedded as portions, their text could end up appended twice. Elements that aren't textors or tables simply forward the value, so the children they contain still append their text. For tests, I'd pin down a table embedded in text copying as tab-separated rows, and a nested multi-paragraph textor keeping its CR LF breaks.